When tests answer dialogs from a script, the record of an open-files dialog keeps its title and starting folder but drops the file filter the caller passed. A test therefore cannot check which file types the program offered when it asked the user to pick images. The scripted record should also keep the filter text exactly as given, so tests can confirm the right types are offered. Message boxes, yes/no questions and folder pickers have no filter, so their records should show none.

Each dialog wrapper here checks `script` first. If one is set, it builds a `DialogRecord` by brace initialisation and hands it to `scriptedAnswer` or `scriptedFiles` instead of showing a real Qt dialog. For `GetOpenFileNames` the record holds the kind `OpenFiles`, the title, the folder and a flags value of 0, and the `filter` argument is used only on the real `QFileDialog::getOpenFileNames` path. The filter is lost exactly where a test would need to see it.

My plan is to add a string member for the filter at the end of `DialogRecord`. Its declaration is elsewhere and needs that edit. `GetOpenFileNames` then fills the member with `filter`. `MessageBox`, `AskYesNo` and `GetExistingDirectories` pass an explicit empty `{}`. Leaving the field out would also value-initialise it, but the initialisers would then have different lengths, and the build probably warns about missing field initialisers. Writing `{}` makes it plain that these dialogs have no filter. I keep the new field last so the existing order of kind, text, caption and flags does not change. I also need to check other code that builds or compares `DialogRecord` values, such as the script's helpers, its equality checks or its printing, so the new member is carried through wherever it matters.

A test should pin three things. An open-files call made under a script records the exact filter string it was given. The folder picker and both message dialogs record an empty filter. The answers the script returns stay the same: `IDOK` as the default for messages, `IDNO` for yes/no, and the scripted file lists.